Date entry is inconsistent across dialogs. The asset list filter and the new fiscal year dialog each build their own masked line edit, and the operation dialogs use a separate helper. Each one converts between text and dates by hand with FormatDate and ParseDate. The input masks and widths differ, and the empty-date and partial-date handling is repeated in every dialog. I want one shared date-entry control that is set and read as a date, used by every dialog that asks for a date, so that they all look and behave the same.

In the asset filter dialog, edtOd and edtDo are plain QLineEdits. Each gets the input mask "99-99-9999" and a maximum width of 100. showFilter writes them with dateText(f.from) and dateText(f.to). filter() reads them back through ParseDate on the text. The "Obecny miesiąc" and "Obecny rok" buttons fill them with FormatDate of the first and last day of the month or year. The fiscal year dialog has its own local dateEdit helper with the mask "99-99-9999;_". The acceptance, posting order, write-off and operation date dialogs call MakeDateField from ui/operations/DateField.h. So there are three ways to build the same field, and every caller does its own text-to-date conversion.

The root problem is that these helpers hand back a bare QLineEdit. Because the field only deals in text, each dialog has to know the display format and how a blank or half-typed value turns into a QDate. I could point the filter dialog at MakeDateField and stop there, but that still leaves the text round trip in every dialog. Instead, I'll make the shared control a small widget class that takes an object name in its constructor and exposes setDate(QDate) and date(). The formatting and parsing then live in one place. I'll put it under ui/grid next to the other shared widgets, because the asset filter and fiscal years are not operations. The header should move there too, and every dialog should construct the class directly.

The filter is where empty dates matter most. When "wszystkie" is ticked, f.from and f.to are probably null. setDate must show an empty mask for an invalid QDate, and date() must return an invalid QDate for a blank or incomplete entry. That matches what dateText and ParseDate probably did, but I still need to check dateText to be sure. updateNumber in the acceptance and posting order dialogs already returns early on an invalid date, so it depends on the same behaviour. The filter's 100-pixel width cap and the two different blank-character masks go away, so the new class has to pick a sensible width and mask itself. Keeping the object names edtOd and edtDo matters for anything that looks the fields up by name.

Beyond this file, the members edtOd and edtDo in the header must change type from QLineEdit* to the new class. If dateText is no longer used, it should be removed. I also need to check whether FormatDate and ParseDate are still needed in this file's includes. The old ui/operations DateField header and MakeDateField can go once nothing calls them, and the fiscal year dialog's local dateEdit helper goes away as well.

Tests should pin down these points:
- A date passed to setDate comes back unchanged from date().
- An invalid date shows as blank and reads back as invalid.
- A partly typed value reads back as invalid.
- The month button sets the first and last day of the current month, and the year button sets 1 January to 31 December.
- A filter passed through showFilter and then filter() keeps its from and to dates.